The form tests check rules that belong to the core and to the units table. Examples are how a rename follows an item after deletions, which shapes take a colour, and unit abbreviations. When one of those rules changes, the UI tests break as well, even though the wiring still works. The UI tests should only check that the form is wired to the core correctly. The rules themselves should be tested in one place only.

The right-click test in the shape list form currently does more than check that a right click leaves the selection alone and loads the item's name into shape_edit. It then deletes shapes through the "Delete Shape" toolbar action. It types "lane" and checks that the renamed item ends up at its new position. Last, it deletes that item and checks that typing "x" renames nothing. The last two parts test the core's rule for keeping a rename tied to its item while the list changes. They do not test the list view. I am cutting the test back to the right click: the shape_edit text, the unchanged flags and the two selected rows. I am renaming it a_right_click_keeps_the_selection, and its comment now says the follow-the-item rule belongs to the core.

The same trimming applies to the legend form tests and the preferences tests. The legend tests drop the colour spread across shapes and the arrow-step edge cases. The preferences tests drop the abbreviation checks. I still need to confirm that the core tests cover the rename-follows-item behaviour, including the case where the item is deleted, before I drop it here.